The address box follows navigations rather than pages. Whenever the current window starts a top-level navigation, the box is overwritten with that request's URL, even one that never arrives. It also wipes out whatever the user is typing. Pages that arrive in a background window are not remembered for when the user returns to it. After entering an address, the keyboard stays in the box, so the page can't be scrolled at once. The box should show the page on screen, leave the user's typing alone until the user navigates, and keep each window's address. Keyboard commands are also wanted to jump to the address box, reload bypassing the cache, and zoom in, out or back to normal.

At present `WindowNavigating` records a bulb and then, if the window is current and the request has no `TargetFrameName`, writes `request.URL` into `EditUrl`. That is the cause. It fires for any navigation that merely starts, redirected or abandoned ones included, and it ignores both the box's own modified state and windows that aren't current. `AddressEntered` just calls `Navigate` with the text and does nothing else.

I'd rather not patch `WindowNavigating` with more conditions. I'll drive the box from a separate address notification, `AddressChange(index, url, startedByUser)`, which the browser control raises when the page on screen changes and also when the user starts a navigation. For the current window, a page-driven change yields to `QLineEdit::isModified()`, so typing outlasts arriving pages. A user-driven change always wins. Either way the text is set only if it differs, and the modified flag is cleared. For a background window there is no widget, so I store `AddressText`, clear the selection fields and clear `AddressModified` on its `BrowserWindow` record, under the same rule. I still need to check that switching windows restores those fields into the box and saves them back on the way out. In `AddressEntered` I'll only act if `Navigate` reports that it went. Then I clear the modified flag, so later pages show again, and move focus to the page.

The keyboard commands are small. `FocusAddressBox` sets focus with `ShortcutFocusReason` and selects all. The bypassing reload runs only when the browser isn't `Busy()`, matching how the ordinary reload is probably gated. Zoom direction 0 resets to 1.0, and any other direction goes through `StepZoom` from the new key-commands header, so the step table lives in one place.

Tests should pin down several cases. A page arrives and shows. Plain and frame navigations leave the box alone. A user navigation shows at once. Typed text survives a later page but gives way to the user's own navigation, after which pages show again. A background window's address change must not touch the current box. I'll also add data-driven tests for the key commands and the zoom steps.